Recording a walkthrough from a script reports trouble through two optional out-parameters, a warnings list and an error string. An empty walkthrough comes back as the only other sign of failure. Callers have to declare scratch variables or pass nulls. They also cannot tell a malformed "?" answer line in the script from an adventure that could not be played at all. The recorder should hand back one self-contained result that carries the walkthrough, its warnings, whether it succeeded, and, on failure, what kind of failure it was and why. This would match how backups, loads and listing imports now report.

Today `record` takes `QStringList* warnings` and `QString* error`. Its `refuse` lambda captures `error` by reference, writes the reason through it if it is non-null, and returns a default `Walkthrough`. Replay errors and the unanswered-box case both go through that path, so once they reach the caller they look the same. Warnings are appended only when the pointer is non-null. Callers such as the play-solution dialog and the tests test `error.isEmpty()`, and some pass `nullptr, nullptr` and ignore everything.

I want `record` to return a `Recording` built on the shared `Result<RecordOutcome>` that the other modules are probably moving to, going by the `ok()`/`reason` use elsewhere. It holds the walkthrough and the warnings. `refuse` no longer captures anything: it builds a refused `Recording` with a reason and an outcome, and the outcome defaults to `BadAnswer`. The replay-error path passes `Unplayable` explicitly. `answersNothing` still goes through `refuse`, so it keeps the default. A `std::optional` or an error-plus-value pair would not keep the warnings, and it would not name the kind of failure. I need to confirm that a default-constructed `Recording` has outcome `Recorded` and that `ok()` tests for it, since the success path never sets the outcome.

On success, the replay warnings and the "Line %1 and after were not played" notes go into `recorded.warnings`, and the truncated walkthrough is moved in. The header, the play-solution dialog and the test helpers all change with it. The bad-answer test should pin `outcome == BadAnswer`, the exact reason text, and an empty walkthrough. Ideally another test covers an unplayable adventure yielding `Unplayable`.